Statements with thousands of ":name" parameter markers are slow to prepare. Turning the markers into the server's numbered placeholders ("$1" for PostgreSQL, "?1" for SQLite) compares each marker against every distinct name seen so far, so the cost grows quadratically. Numbering should take time linear in the number of markers, with the same result as today. Repeated names, ignoring letter case, share one number, counted from 1 in order of first use. Each driver should be able to reuse the numbering.

Today UniqueMarkerNames builds the distinct names by comparing each marker against every name collected so far with SameText. TKVQuery::StatementText then does a second linear scan per marker to find its position and writes "$" plus that position plus one. Both steps are quadratic in the number of distinct names, and the numbering only exists inside the PostgreSQL branch of the query. Prepared statements now number their parameters in the driver's own placeholder syntax, "?NNN" for SQLite and "$n" for PostgreSQL. So I want one helper that returns both the numbered text and the names in number order, so callers can bind values by index.

The core will be MarkerNumbers, compiled out of line. It uses a single hash map keyed by FoldCase(name) and returns one number per marker. It appends each first-seen name, keeping the first spelling, to the caller's list. UniqueMarkerNames becomes a thin wrapper over it. NumberSqlMarkers is a template taking a Placeholder callable, so each server's syntax stays with its caller. It runs FindSqlMarkers with ':' and ReplaceSqlMarkers, indexing the numbers array in step, since the replacement callback is called once per marker in order. RebuildParams gets the same hashed lookup. Tests should pin down that case-differing repeats share a number and that the first spelling is kept. They should also check that numbering starts at 1, that markers inside strings or comments stay untouched (as FindSqlMarkers decides), and that a statement with many thousands of markers finishes quickly.